The parser's tests are split into many small cases that each cover a narrow slice. This happens across the GPX, FIT, video-sync, activity and loader suites. Closely related checks end up scattered. The number-grammar test and the overwrite/clear test in the GPX suite are an example. I want related checks merged into one test whose name says everything it covers, so each behaviour is easy to find. No assertion should be lost or changed.

Right now the GPX suite has `NumberReadingsFollowTheCLocaleGrammarAndIntegersMustBeWhole`, which checks heart-rate parsing and the rejects for `parseDecimal`. Next to it sits a separate `EveryReadingOverwritesItsFieldAndUnreadableTextClearsIt`. That second test builds one sample from repeated `ele`, `hr`, `cad`, `speed` and `time` elements and checks that the last reading wins and that text which doesn't parse clears the field. Both are about how a reading's text turns into a value, so I'm folding the second into the first. Its old title becomes a short comment inside the merged body, and the assertions stay exactly as they are. I'm renaming the merged test `ReadingsFollowTheNumberGrammarTheLastElementAndSkipCDATA`. The name now promises CDATA handling too, so I'll check the combined body really covers CDATA. If it doesn't, I'll add an assertion rather than leave the name misleading.

The same consolidation goes into the sibling suites. Video creation dates absorb the ISO 6709 location checks. The loader's empty-activity cases join the extension-rejection test. Sample lookup and the empty activity move under route thinning. Explicit and compressed FIT timestamps share one test, with the second writer renamed so the two don't clash. Since nothing is asserted differently, the thing to confirm is that the merged tests still pass and that no check was dropped along the way.